The Linux config still carries per-field ciphertext fields for the IoT token, the signing key and the pending revoke: IotTokenEnc, CommandSigningKeyEnc and PendingRevokeEnc. Nothing on Linux can use them. Commit refuses them, the transport task aborts on them, and yet they count as credentials in places. Drop this dead legacy format so that the binding model holds only in-memory plaintext secrets and every credential check agrees.

Today Config holds IotTokenEnc, CommandSigningKeyEnc and PendingRevokeEnc next to the plaintext Secrets. LinuxStore::commit rejects any of them with the "formato legado por campo recusado" error. The transport controller logs a ciphertext failure and returns if either enc field is set. Yet HasCredentials, the agent's identity check and completeBinding in the unlink-intent code all treat a non-empty enc field as satisfying the credential requirement. So a config can count as credentialed and still be unusable. I could keep the fields and just fix the predicates, but the envelope format never fills them, so they are pure surface area. Removing them is cleaner.

Removing the members ripples outward. The copy constructor has to drop them, and the structured-binding guard in copiesEveryMember has to lose three names or it won't compile. SetPendingRevoke no longer clears PendingRevokeEnc, and its header comment should stop mentioning it. The refresh path stops clearing the two enc fields, and sameBinding compares only plaintext secrets. The identity check and ArmUnlinkIntent should call HasCredentials instead of repeating the predicate. The tests that set enc fields have to go. Coverage should still confirm that a missing signing key ends the transport task and that commit still requires all three secrets.